The browser hit-test for image maps keeps its probe page, HTML plus JavaScript, as a raw string literal inside the C++ test. That makes the script hard to read and edit, and it cannot be opened in a browser on its own. The test also writes its page out with hand-rolled QFile code, repeating what the shared test support already does for file contents. I want the probe script kept as a proper HTML file in the source tree under tests/browser, loaded at run time. The file writing should go through the common helper. The behaviour of the probe must stay the same.

Right now probeInChromium builds the test page by taking the map page's HTML and inserting two things before its closing body tag: a small script defining TESTS and PROBES, then the large ProbeScript constant. That constant is a raw string holding a pre element and a script with describe and probe, and it is added with QString::fromLatin1. The page is then written with a QFile opened WriteOnly, and the test fails with "cannot write" plus the path if the open fails or the write returns nothing. Keeping JavaScript in a C++ raw literal is awkward to maintain and can't be loaded in a browser directly, so I'll move it into its own mapprobe.html under tests/browser.

To load it, I'll read the file with testsupport::readAll. The file lives beside the sources, not the build, so I'll root the path at the TRELLIS_SOURCE_DIR environment variable. That variable probably needs to be set for this test in the build setup, and I still need to check that it is. Since the content now comes from a file, I'll decode it with QString::fromUtf8 rather than Latin-1. The comment that described the constant moves to where the file is read, so the contract stays written down next to the code that uses it: entries name a box element and a scale, and results go into #out as "name x,y=result".

For writing, filecontents.h already offers writeAll, so the QFile block and the QFile include can go. The failure message stays the same. One edge case: if the source-dir variable is missing or the file is unreadable, readAll probably returns empty bytes. The page would then load without a probe, and the test would wait for or read an #out that never appears instead of failing clearly. I should check how readAll reports errors, and maybe fail early on an empty script.

The probe's JavaScript has to move into the HTML file unchanged. That includes how describe() treats AREA elements with and without href, the fallback to the closest link, the IMG clientLeft inset, and the rounded height entry. If it matches, the existing Chromium probe assertions should still pass as they are. A test should show that the probes resolve to the same hrefs and heights as before, and that a missing source dir produces a readable failure rather than a hang.